Sales uploads are not tested against a scale that answers a block late (after the retry has gone out) or answers it twice, combined with losing the next block. In that situation an answer could be taken for the next block's. A sale might then be stored twice, or an end record might free sales that were never read. I want coverage for both the ring and the list memory layouts. Each upload must either store every sale exactly once and free them, or fail cleanly and leave the sales on the scale. A later clean upload must then recover everything.

The sales upload tests already check that a failure sends no end record and that a retry stores every sale once. They do not cover the timing problem that shows up when blocks are read back to back. If the scale's answer to the first try of a block arrives after the retry went out, or a duplicate answer trails behind, the transport may be holding a stale answer when the next block is requested. If that stale answer is accepted for the next block, the blocks shift by one. One block's sales land in the database twice. A lost block can go unnoticed, and the upload then sends the end record, which frees sales that never reached the database. This is the failure I want pinned down.

I will write one table-driven test and not several near-identical ones. The cases are:
- a late answer to the first try followed by a lost block;
- both tries answered late followed by a lost block;
- a duplicate answer 20 ms late with the next block lost;
- a duplicate answer at once with the next block lost;
- a 20 ms duplicate with nothing lost.

I set the retry interval to 120 ms and make "late" one and a half intervals. That way the delayed answer lands after the retry has gone out, which is the window where confusion can happen. Each case runs on a ring model (Plu5120) and a list model (PluUnlimited with KM), and each rig gets its own net number, counting up from 231.

The two layouts address blocks differently, so the fault rule has to be built per layout. On the ring, the second range is read with command 14 sub 3 and the block number sits in the data, so the rule matches on block. On the list, blocks are read by number with command 136, so the block goes into sub and block is left at -1. The end record also differs: 14 with 23 on the ring and 132 on the list. The test needs those values when it checks that no end record went out.

The test must not insist on a particular outcome. Whether the transport recovers from a late answer or gives up depends on timing, and either result is acceptable. What must always hold is this:
- The Sales table never has more rows than distinct Lfcode values.
- If the mark for row 1 is 'O', every sale is stored once and the scale holds none.
- Otherwise the mark is 'E', the scale still holds all 60 sales, and no end record was logged. After clearing the faults, a second run must end 'O' with each sale stored once and nothing held. That recovery step catches a run that failed but left the data or the scale in a bad state.

The same pattern of faults probably needs to be exercised in the transport, label transfer and itemdesk tests as well, since they share the same exchange logic. The simulator must support the LateDuplicate kind, per-block matching and clearFaults. I still need to confirm that its delay handling lets a delayed answer cross a retry in the way this test assumes. The file also needs <vector> for the case table.